The detector's per-sample path costs more than it needs to. Every sample it re-derives the parts of the gain curve that depend only on ratio and knee, and it pays call overhead for small helper steps. It should be cheaper per sample while producing bit-identical output to every other build.

Right now targetReduction calls computeCurve every sample. That call sanitises ratio and knee, works out the half knee and the start of the progressive section, and on adaptive curves recomputes the sqrt term, even though none of that changes unless the ratio or knee does. I'll factor those ratio- and knee-dependent values into a curve shape and cache one in DetectorUnit, with shapeRatio and shapeKnee recording what it was built from. The owner may write params.ratioValue directly between calls, so I can't rely on a setter to rebuild it. currentCurveShape has to compare on every call. Comparing bits rather than values keeps NaN inputs from forcing a rebuild every sample and keeps -0 distinct. Because the cache is mutable state, targetReduction loses const. The defaults are 4 and 6, built through makeShape, so the first call matches.

computeCurve becomes a thin wrapper over the same shape code, so every path uses one implementation. I also force-inline the helpers and skip the second conditioning pass when no filter is on. That skip should leave the output unchanged, assuming conditioning twice gives the same result as once.

Tests should check that cached and uncached curve output are bit-equal across ratio and knee changes made mid-stream, including NaN and negative values.